The in-memory `text_stream` test helper sits in the global namespace, where it can collide with other names. It also carries an unused way to load itself from a file. I want it moved into the project's `terrain` namespace and trimmed to building from in-memory text only.

Right now `text_stream` and its members are defined at global scope. Besides the constructor taking text and a path, it has a static `from_file` that opens the file with `std::ifstream` in binary mode and reads it all through `std::istreambuf_iterator`. It returns `std::nullopt` if the file will not open or the stream goes bad. That drags `<fstream>`, `<iterator>` and `<optional>` into the helper. Its real job is to feed lines from memory and fail reads on demand, so file access does not belong here.

I'll wrap both the header and the source in `namespace terrain` and drop `from_file` along with those includes. The constructor, `fail`, `read_line` and the failure controls stay as they are. Every user has to change. Code that names `text_stream` unqualified needs a `terrain::` qualifier or a using-declaration. Any caller of `from_file` probably has to read the file itself and pass the text in, and I still need to check which callers do that. The existing tests for line delivery and for failing after N lines should pass unchanged once they refer to the type through the namespace.